While a pad is connected, the game pulls the system mouse pointer back into its window every frame, even when the stick is at rest. If someone moves the mouse out to another program, it is dragged back. A pad that is idle should leave the system pointer alone, wherever it is. The game's own stored cursor should still stay inside the client area. When the stick does move, the pointer should move from where it currently is.

Right now MoveCursorWithPad reads the pointer through GetCursorClientPosition. It steps x or y by PAD_CURSOR_STEP only when the dominant axis is past PAD_CURSOR_THRESHOLD. Then it clamps x and y to the client size from GetCursorWindowSize, falling back to 0xFFFF when there is no size. It stores the clamped values in m_currX and m_currY and always calls WarpCursor with them. That unconditional warp of the clamped position is the cause. A pointer the user parked outside the window, say at x = -60, gets pulled to 0 on every Update, even with the stick inside the threshold.

My fix is to note whether the stick actually stepped and call WarpCursor only in that case. I also want the warp to use the unclamped position, so the pointer moves from where it really was. The clamp then applies only to the 16-bit stored position, which still must not wrap. Warping to the clamped value would jump the pointer into the window on the first tilt, and the stored clamp already guards the wrap, so I prefer the unclamped warp.

The header comment for pad mode needs a sentence saying a stick at rest never moves the system cursor. A test should cover three things with the stick below the threshold and the pointer at (-60, 300). Over several Updates the pointer stays put while GetMouseX/Y read 0 and 239. A pointer at (50, 60) inside the window is picked up as the stored position. Finally, a stick push from (-60, 300) moves the pointer to -55 while GetMouseX stays 0.